On fine tabulated weights, the kinked graded integration costs more than it should. Any layer with a knot inside is integrated with the large KINK_POINTS rule, so a densely tabulated but smooth law pays that price on nearly every layer. Yet its departure from a smooth curve is only its tabulation error, about 1e-7 of the weight or less, which the smaller LEGENDRE_POINTS rule already handles to well below the target accuracy. I want those layers to use fewer evaluations. Rough tables, such as random values or a zigzag, must keep their present accuracy.

Today integrate_graded_kinked picks the rule per layer by a single test: whether any knot lies inside the layer. A layer with no knots (first == end) takes LEGENDRE_POINTS on f times its one line. Any other layer samples f at KINK_POINTS nodes and adds the ramps c_k (r − x_k)_+ in closed form through KINK_RAMP and a Clenshaw sum. The header comment explains why: the error is P's interpolation error times the weight's departure from a smooth curve. It is about 3e-7 of f for LEGENDRE_POINTS and 3e-16 for KINK_POINTS. For random tables the departure is the whole weight, so the large rule is needed. For a fine table of a smooth law the departure is around 1e-7, and 3e-7 times that is already negligible. Spending KINK_POINTS evaluations there is waste.

So the choice should rest on the departure, not on whether knots exist. Product integration works with any N, so a smooth layer with knots can still take LEGENDRE_POINTS samples, integrate the first segment's line by Gauss–Legendre, and add the ramps through a LEGENDRE_RAMP table. That table has the same meaning as KINK_RAMP but is built for the smaller rule. It has to be generated and defined wherever KINK_RAMP is, which still needs a look. The Clenshaw loop then serves both rules, so I am lifting it into a template, ramp_sum, over the number of terms, a point accessor and a change accessor. It keeps the four independent running sums and the same association order, so the kink branch's result should not change.

To decide cheaply I want an O(1) test per layer, not a scan of its knots. Near knot i the weight departs from a smooth curve by about h²/8 times the change of slope, with h = (x[i+1] − x[i−1])/2. That gives |Δslope|·(x[i+1] − x[i−1])²/32. Running sums of this over the knots, and of the trapezoidal area of |weight| over the segments, let me compare departure[end] − departure[first] with SMOOTH_KINKS times area[end] − area[first − 1]. The two sums are optional members of PiecewiseLine, defaulting to null. When they are absent the test falls back to the kink rule, so existing callers keep today's behaviour. I set SMOOTH_KINKS at 1e-6. That leaves roughly 1e-13 to 3e-13 of the layer given the 3e-7 interpolation bound, while sitting above a fine table's 1e-7 tabulation error.

The alternatives the code suggests are worse. Using LEGENDRE_POINTS everywhere breaks rough tables. Estimating the error by running both rules doubles the cost it is meant to save. A fixed knot-count threshold says nothing about the curvature of the data.

There are edge cases. A layer with no knots stays smooth by short-circuit, so area[first − 1] is read only when first < end. I still need to confirm that first ≥ 1 in that case, which the slope difference at first already assumes. On the other side, TableMoments needs to fill departure and area for fine tables. The lines() accessor passes data() of those vectors, so I must check that an empty vector yields a null pointer. That is not guaranteed, so coarse tables may need an explicit nullptr.

Tests should cover four cases. A fine table of a smooth law should match the untabulated integral to about 1e-13 relative, and the evaluation count should drop to LEGENDRE_POINTS per layer. A random or zigzag table should still reach its current accuracy and count. A PiecewiseLine built without the sums should give results identical to today's. Knot counts that are not multiples of four should exercise the remainder path of ramp_sum.